The table window has a fixed size, so on large screens the cards and text stay small and the window cannot be maximised. The table should grow with the window, and everything should scale with it. Play should also work from the keyboard, without a stray key pressing a button. The table should show what each seat did last this round and which cards are still unseen. A hint should help the player pick a play.

Today the handler file selects cards through ImagePoker1Click. It ignores the click unless table_.Initialized holds and the state is InPlay or PlaySent, which is the SelectingCards helper. It then toggles table_.Me at ownView_->SlotOf(image). That assumes each card is its own fixed-geometry widget that receives the click. Once the form scales (Scaled, ApplyScale, HandCardPlace) and takes keyboard focus itself, card picking belongs where the scaled hand geometry and key handling live, not in a per-image callback here. So I drop the handler and its helper from this file, and the header comment no longer mentions card clicks.

Wherever selection ends up, it must keep the same guard: no toggling unless the table is initialized and the state is InPlay or PlaySent. The hint and the bot both choose cards by rank. The bot's loop moves into TCurrentPlayer::SelectRanks behind client::SelectPlay, which selects all or nothing. A test should pin down that clicks or keys outside those two states change nothing, and that a rank set the hand cannot cover leaves no selection behind.